After a test reset starts a store afresh, KeelAdmin_Check still reports the repairs made to the files of the stores that came before. It should report only the repairs made to the new store's own files. Otherwise the check output mixes in stale entries, and tests that compare it against a single store's expected repairs fail or mislead.

Right now the repair log, filled by RecordRepair and read back by Repairs, only grows. Engine::Reset swaps in a fresh backend but never touches that log, so every earlier store's repairs stay on and surface in KeelAdmin_Check. Clearing the log at the start of Reset looks simpler, but opening the fresh backend already records repairs to its own files, and a failed reset should change nothing. So I want a mark: RepairsMark returns a count taken before anything opens. ForgetRepairsBefore(mark) drops the entries recorded before that count and keeps the ones recorded since. Reset takes the mark first and forgets only on the success path, just before returning KA_OK, so an early failure leaves the log as it was.

The mark is a running count and is declared as uint64_t, hence the <cstdint> include. How the log stores it and stays in step with drops still needs a look in the implementation. The reset documentation should also say that those repairs are left out. The location test, which runs several settings one after another, should check that the number of lines starting with KEEL_CHECK_REPAIRED equals the number expected for the current store.